The tree view can be scrolled with the wheel and by dragging, but not from the keyboard. When the tree canvas has focus, arrow keys should move the view by one node height, Page Up and Page Down by one view, and Home and End to the ends. A drag must also stop once the button is released, so that moving the pointer afterwards leaves the view where it is. This matters because keyboard users cannot move around a large tree today.

CanvasScroller already moves the bars and the tree together for wheel notches and drags. It has a Step(bar, page) helper that gives either a notch, which is one combo box's height in twips, or a page. The focused canvas does not seem to turn key presses into scrolls, though, so I plan to route the arrow, Page, Home and End keys through the same ScrollBy path and size each step with Step. Arrows use the small step, Page keys the view height, and Home and End go to zero or Max. Reusing ScrollBy keeps the clamping and the tree's movement in one place. I don't want a second code path that sets the bar values directly. I also need to check that the key handling does not swallow Tab, because the next test depends on Tab moving between nodes.

Because key steps can land at a bound or amount to nothing, ScrollBy should accept a zero shift without effect. That lets ScrollIntoView drop its own across/down zero checks and call ScrollBy directly, though I still need to confirm that ScrollBy really does nothing on zero. The test should show that, after the drag, a bare mouse move leaves VScroll at 150. Right should add exactly h. After Home, PageDown should give the view height in twips, capped at Max, which is why the expected value is a min. End should reach Max.